The benchmarks that open the notes window each copy the same timing loop. Every loop pauses the clock, drops the previous window, resumes the clock, opens a fresh window, and holds on to the last one so it can be checked afterwards. The colour-note benchmark uses a version of that loop with extra steps inside it, so the two copies already look different. I want the pattern written once, so new window-opening benchmarks can reuse it and existing ones cannot drift apart. What each benchmark times and checks must stay exactly as it is now.

Right now open200 and openColourNote each have their own loop over the benchmark state. Inside it they call PauseTiming, reset the held page so the old window's destruction stays off the clock, call ResumeTiming, and then call openWindow. openColourNote does more inside the timed part. If the page is still opening card 0, it runs a QEventLoop until noteOpened fires. It then processes events so the spelling helper attaches, and finally repaints. After the loop, both benchmarks check the last page that was opened.

I'll move the shared loop into one helper. It takes the state, the AppContext, and an optional std::function that receives the freshly opened NotesPage. It returns the final unique_ptr so the callers can keep their checks after the loop. I'm using a callback rather than a template parameter because only a couple of benchmarks use this and the indirection is not worth worrying about. A default empty function keeps the plain open200 case simple. I'll check the callback for emptiness before calling it, because calling an empty std::function throws. The callback runs while the clock is running, which matches what openColourNote timed before. Inside the lambda, the connect call now uses the page reference's address in place of page.get(). The warm-up opening of the small file in openColourNote stays outside the helper, since it is not meant to be timed.

The file needs `#include <functional>`. Behaviour should not change. If the state runs zero iterations, the helper returns null, and the existing `!page` checks still report that through SkipWithError. No new test is needed beyond running both benchmarks. open200 should still see exactly 200 cards, and openColourNote should still see card 0's document with runs + 1 characters.